The motif recorder's state (whether it records, which motif, how many messages, the start tick) is public, and callers reach in and change it. The command-line record command clears the recording flag by hand before stopping so that nothing gets saved when the MIDI input fails to open. That fragile trick should become a proper way to end a recording without saving it. Callers outside should get read-only access to the recording state.

Right now m_recording, m_recordMotif, m_recordCount and m_recordStartTick sit in the public section of the recorder. The record command in the command-line code sets m_recording to false and then calls StopRecording, so the "Stop" path skips the save to custom.dat. The dialog's OnInitDialog also writes m_recording directly. The preview controls and the tests only read these fields. I'll move the fields under private and add IsRecording, RecordMotif and RecordCount as const readers. The command line needs a named operation, AbandonRecording. It clears the flag and then runs FinishRecording, so the view shows "Record", the type selector is freed and the input is given back, just as FinishRecording does, but no file is written. The motif in memory keeps whatever arrived. Wrapping the existing trick inside the class keeps that behaviour in one place. The redundant reset in OnInitDialog can go, since the member already starts out false.

I need to update every reader to the new accessors. A test should start a recording, feed it a message, abandon it, and then check that no motif file exists, the caption reads "Record", the type is enabled and the input is closed. A StopRecording call afterwards should still write nothing.